Every member picture is fully decoded as soon as it is asked for, and an ".ani" list decodes all of its frames up front. A picture too big for the decoded pictures' total is refused outright. Pictures should be decoded only when first drawn, so that memory goes only to what is actually shown.

Today File::get_image builds a JPEGImage or BMPImage with its pixels straight away. A picture that comes out over the total is reported, deleted and kept from being read again, until the total has room for it, through picture_over_total. An ANIImage copies frame 0's handle, so every frame has been decoded before anything is shown. I am moving decoding to the first draw. member_picture will read only the size, and a list will keep its frame 0 still picture and reach its handle through drawn() rather than a borrowed handle. Its destructor then no longer needs to clear that handle.

Once this happens, a non-null picture from member_picture no longer proves that anything can be drawn. In this file, the member-cap test and the unpacked-once test only check for null, besides the unpacked-once test's frame counts for lists. Both should also check that drawn() gives a handle. For m.bmp, that shows the picture still draws even though its mask member m.msk is refused. For the ".ani" members in the unpacked-once test, it shows that drawing goes through the list's frame 0.